Today the Save As on a document cannot ask for a file when no path is given, and it cannot convert to another kind. There is also no way to write a copy in another kind without renaming the open document, or to write the road network to its own file. Users need these to move configurations between controller families and to keep network files current.

Right now Project::save writes the document and keeps a .bak. saveAsConverted only writes to a given path in the current kind, and its comment says choosing a file and converting are not built. In ProjectPrivate::save, types 2 to 5 all go through CnfNative::save, so an adapter or TIVERK II document gets no family-specific handling. I want saveAsConverted to accept an empty path and ask for file and kind. The configuration is then converted to the chosen family and the document takes the new name. A separate saveAs writes a copy in the chosen file's kind but keeps the name, type and changed flag, so a quick export never changes the document. exportNetwork writes the network on its own and asks for a file the first time. save itself also writes a changed network first. If that fails, the save goes on and the reason lands in the warnings instead of aborting. That matches how a failed backup is already handled.

The dialog logic is shared, so I'm putting it in ProjectPrivate::askSaveFile, and the native write is factored out into saveNative. One edge case: .json is used by both TIVERK II and ZU_MOLT, so the selected filter has to decide between them. A path with no suffix gets the filter's suffix appended. Tests should cover cancelling the dialog (empty result), the .json split, saveAs leaving the changed flag alone, and a network write failure showing up as a warning while save still returns true.